The exchange buttons (Run, Download, Check All, Check None, Refresh, Upload) look different before their first exchange than after it. They show the native style at first and only switch to a flat button-face fill later. They should look the same from the start, matching the selectors and the Panel Control rows.

In the Desk constructor, cmd_run, cmd_download, cmd_check_all and cmd_check_none are created with their geometry and their click connections, but they get no background colour. Until something recolours them they draw in the platform style. The test wording says that after an exchange they already show a flat button-face fill. So the first look comes only from never having been coloured. The fix is to give each button the same colour it ends up with, at the point where it is built. I use the shared colour helper, common::view::set_back_color with common::view::button_face(), in a loop over the four buttons right after they are created. I choose this over a stylesheet or palette tweak so the colour matches whatever the later code applies.

The same gap exists elsewhere, so StatusFrame's cmd_refresh and PatternSelect's cmd_upload need the same call, and each of those files needs the colours header. A test should build the panels and grab each exchange button, including control.cmd_reset and cmd_out[0], at a fixed size. It should then check that pixels near two opposite corners and the middle of the top edge equal button_face(). That pins down a flat fill with no native bevel or gradient.